The messages that the IMAP conversation returns to users are fixed German text: the missing-spam-folder explanation and the log-on report ("Anmeldung mit …, … (IMAP)", "ohne TLS"). Other parts of the program are being made translatable, and these strings should follow. That way non-German users see them in their language while German output stays the same.

Today CImapConversation::Reason returns a hard-coded German sentence when the result is RC_NO_SUCH_ENTRY and moveToSpam is set. LogOnReport builds its text by concatenating "Anmeldung mit ", the mechanism, a comma, the TLS version or "ohne TLS", and " (IMAP)". Because of this concatenation, a translator can't reorder the parts or see the sentence as a whole. I plan to use the translation helpers from Translate.h, which the POP3 conversation and the headless run also use. Each string goes through Tr with a "mailbox" context. The log-on report becomes one template, "Anmeldung mit %1, %2 (IMAP)", filled by Fill. The mechanism and TLS version are filled in as given, but "ohne TLS" is translated separately, under the same key the POP3 side uses. That way one translation serves both.

The German source text must read exactly as before, apart from where a long literal is wrapped, so existing output doesn't change. A test should check that without a translation the IMAP report gives the same text as today, both with TLS and without. It should also check that the missing-spam-folder reason is unchanged. The FailureReason path stays as it is.